The classical lowering code, its tests and the neighbouring lowering files do not match the project's formatter settings. Some lines run past the configured column limit: one-line `if` statements in the operand helpers, nested `make_binary_expr` calls in the select lowering, and rows in the test tables. Other declarations are wrapped even though they would fit on one line. Running the formatter therefore produces noise in every unrelated change to these files. I want them brought into line with the formatter so that later diffs show only real edits. Behaviour and error messages must not change.

Right now, several spots in this file break the formatter's layout. In `int_operand_expr` and `i1_operand_expr`, the `ConstBool` check and its `return int_lit(boolean->value ? 1 : 0)` sit on one overlong line. The `lowering_error` call that builds "could not interpret integer operand " plus the quoted operand also runs past the limit. In `select_i1`, the `if (else_class == I1Class::False)` and `if (then_class == I1Class::True)` one-liners are too long. So is the final two-arm `Or`-of-`And`s return. In `select_int`, the inner `Mul` over `Sub(1, c_copy)` spills over. In the other direction, `lower_arith` and `bind_truth_pair` have parameter lists split across lines that the formatter would re-wrap.

I plan to apply the formatter's output as it is and not lay things out by hand. Hand-tuning would drift again the next time someone formats the file. The point is that the tool becomes the single source of layout. That means accepting its choices even where they are a little awkward. For example, a braceless `if` now has its `return` on the next line. I could add braces there, but that is a style change beyond layout. It would also mean the formatter no longer fully decides the shape, so I leave the statements braceless.

Semantics need care in a few places. Splitting a braceless `if` across two lines does not change what it controls, because the single following statement is still its body. The nested `make_binary_expr` calls keep the same argument order and the same `std::move`s. In particular, `c` is moved into the `And` with `t`, and `c_copy` is moved into the negated arm. Re-wrapping must not reorder anything there. The concatenated error strings keep identical literal pieces. Only the break points between them move, which matters because tests compare messages exactly.

The same treatment applies in the files that change alongside this one. In the phi lowering, the short-circuit `bind_checked`, the materialised `Sub(IntLit{1}, condition)` ternary, the `lower_if_merge` signature and the hoisted-init `Assign` push are re-wrapped. In the controlled-gate code, `controlled_gate_name`, `build_generalized_controlled` and its `lowering_error` concatenations about numRotations, negative counts and the expected qubit operand count are re-wrapped. In the classical lowering tests, the `bin` helper, the logic and select table rows and the failure-case lambdas are reflowed. I should still check whether any other file in these directories has the same drift, so the whole area ends up consistent in one pass.

Nothing here changes what is lowered or the errors produced. The expected strings in `FailuresCarryTheirMessagesAndBindNothing` must stay byte-for-byte the same after their lines are split. That includes the list of supported icmp predicates and the i64 overflow message. The same goes for the printed forms such as "a < b && c[1] == 1" in the logic table.

No new test is called for. The existing classical lowering tests should pass unchanged, and that is the evidence that the reflow kept the behaviour. What keeps this from regressing is a formatter check over these sources. If the project has one wired up, it will now pass for these files. If not, that is worth considering separately.